The shell screen tests for the "more" screen, the settings screen and the travel mode screen reach into the controllers through accessors that exist only for tests. These include the microblog icon list, the settings switches, the table views and the travel mode label. This couples the controllers' public interface to the tests and keeps them from changing their internals freely. The tests should instead find what a user sees on screen, such as the row labelled "微博账户", the switch in a named settings row, or the chosen mode's text. Those test-only accessors can then leave the controllers.

Today the more-info test collects the icon names by walking `more->microblogIcons()`. The settings test reads and taps `settings->autoplaySwitch()` and `settings->elecSwitch()`. The travel mode part goes through `mode->tableView()` and finally checks `settings->travelModeLabel().text()`. Every one of these is a public accessor on `WDRMoreInfoController`, `WDRSystemSetController` or `WDRTravelModeController` whose only reason to exist is the test. I want to drop `tableView()`, `microblogIcons()`, the switch getters and `travelModeLabel()` from those headers, and the select-city and tab-frame tests are getting the same treatment. So this file has to stop depending on them and look things up through the driver.

For the microblog icons, I start from the text "微博账户" via `driver.findByText`. I then climb `superview()` until I reach a `ui::TableViewCell`. Inside that cell I collect the views found by `driver.findAll` that are descendants of the row and are 32 wide, keep the `ui::ImageView`s, and read `image().resourceName`. The width filter is a bit fragile, but it separates the three account pictures from any other image in the cell, such as an accessory. It relies on `findAll` returning them in left-to-right order, which the old vector order also implied. If the row cannot be found, I return an empty list, so the comparison fails clearly instead of crashing.

For the switches, I add a helper taking a row label, for example "自动播放音频" or "智能省电模式". It finds the enclosing cell the same way and then the first `ui::Switch` descendant. A missing switch should fail loudly, so I throw a `std::runtime_error` naming the row rather than dereferencing null. Returning a reference keeps the call sites reading like before: `isOn()` and `driver.tap(...)`.

On the travel mode screen there is one table, so `driver.findKind<ui::TableView>()` gives me it. I hold it as `modes` for the accessory checks and `selectRow`. After popping back, the old check compared the mode label's text. I replace it with an assertion that "行车" appears on screen at all, using `driver.findByText`. That is a little weaker, since it does not prove which label holds the text. But the settings screen is the top controller after the pop, and "行车" only comes from the stored preference, so it still pins down that the settings reflect the chosen mode.

The header changes need `ui/ImageView.h`, `ui/Switch.h` and `ui/TableViewCell.h` included here, because the test now casts to those types itself. The preference assertions stay as they are. Tapping the power-saving switch should store `true` under "elec_preference". Tapping autoplay should store `false` under "autoplay_prefenrence", and I keep that key's spelling because it is what the code writes. The autoplay switch defaults to on when nothing is stored. The remaining tests in the file that use `more->...` accessors still need a look to confirm none of them touch the removed getters.

The tests should keep pinning down the user-visible behaviour. The three icons keep their order, and the switches show their stored or default state. Each tap is persisted at once, the selected mode gets the checkmark, and the settings screen displays the chosen mode after returning.